Saving a group, supplier or material currently does not check values against the columns they go into. A group name longer than 30 characters, a company name or material name over 60, a state with more than two letters, a negative minimum stock or an absurd weight are not refused with a clear message. I want each such value refused with a Portuguese message that names the field and its limit, and nothing stored. Limits must count characters, not bytes, so 30 accented letters still fit a 30-character name.

Saving goes through the server's save operation, `grava`, with a table code and a dataset. It probably hands the values on to the database as they come, checking only things like required fields. If the store is SQLite, as the other query tests suggest, a declared text size is not enforced. An over-long name or a 1e308 weight would then be stored and break reports and balances later. Until I have looked, I treat that as likely rather than settled. Either way the user gets no message naming the field at fault.

I want the check before anything is written, with one message per kind of limit. Text: "O campo Grupo pode ter no máximo 30 caracteres." Sign: "O campo Estoque mínimo não pode ser negativo." Upper bound: "O campo Peso pode ser no máximo 999.999.999." Each needs a readable field name such as "Razão social" or "Estoque mínimo", plus a limit per column. I still need to check where the column descriptions live, and whether they can carry these or need a separate table. Leaning on a database error would give the engine's words, not the field's name, and an engine that does not enforce the size would give none.

The main edge case is length. A `std::string` holds UTF-8, so its size counts bytes, and 30 copies of É take 60 bytes. The count has to be in code points, or a name that fits would be refused. Numbers need both ends where it matters: negative minimum stock, and very large values such as 1e308 against the 999.999.999 ceiling. A value that passes must still be saved normally and get the next number.

The test runs through rows, each with a table code, a column, a value and the expected reason, where an empty reason means the value fits. Before each case I save one group, so a material can point to group 1 and the group count has a baseline. A supplier or group row is built from its key and name. A material row also carries `T04_NumGrupo`. If the target column is not in the row, such as `T08_Estado` or `T04_Peso`, it is added with the right type first. A refusal must return the exact message and leave the table unchanged: one group, no supplier or material. The accented name must save and come back as "2".